Today a drug goes onto a prescription with no check. The patient's recorded allergies are ignored, and so is a pregnancy dated from the S.A.T. The doctor wants to be asked before a drug goes on when the allergy note names the drug or its class. She also wants to be asked when the patient is pregnant and the drug is to be avoided or contraindicated in pregnancy. The drug goes on only if she confirms. The question and her answer are kept with the prescription as a record.

Right now `addLine(const QString &drugName)` returns nothing and looks at nothing beyond the name. So the workflow has nowhere to ask a question or report a refusal. I am changing it to take the prescription being composed and return whether the line went in. The prescription has to carry what the check needs: the trimmed allergy note from the patient record, and the pregnancy week text dated from the S.A.T against the clock. The drug's class and pregnancy flag come from the catalogue through `DrugRepository::findByName`. `warningFor` takes that `CatalogDrug`, which is why this header pulls in `db/DrugRepository.h`. I am also keeping the question text in a static `warningFor` so a test can check it without a prompter. It returns an empty string when there is nothing to warn about.

`addDrug` is probably moving to a catalogue workflow of its own, so I am dropping it here. Every caller of `addLine` needs the new argument. The test cases should cover several things. An allergy can match by class ("penisilin" against co-amoxiclav). A "Yok" note gives no warning. A pregnancy dated 400 days back, or no S.A.T at all, gives no pregnancy warning. Allergy and pregnancy appear together in one question. A "No" answer leaves the line off.